The media cache costs too much memory and disk on large libraries. Every file keeps its own copy of its thumbnail, so the songs of an album each store the same cover again. The thumbnail budget then fills with duplicates and real records get evicted early. Every record is also keyed by its path as a QString, which is heavy across a hundred thousand files. Identical pictures should be kept once, however many files carry them, and memory per record should shrink. Lookups, eviction and compaction must work as they do now.

Today each Entry in the cache carries its own thumbnail location: thumbOffset, thumbLength and thumbChecksum into the file, or -1 while the bytes wait in pendingThumbnails, which is keyed by the file's path. frame() writes one record holding the path, the details and the JPEG bytes together. The songs of an album usually share a cover, so the same bytes are written once per song and counted once per song in thumbBytes. That pushes the cache over limits.thumbnailBytes, and least-recently-used eviction drops live records much sooner than it needs to. The entries hash is QHash<QString, Entry>, and a UTF-16 path is about twice the size of the same path in UTF-8, paid for every record.

I want thumbnails to be things of their own. There will be a Thumb struct holding offset, length, checksum, recordBytes and a reference count, stored in a thumbs hash under a 64-bit key taken from the JPEG bytes (probably derived with QCryptographicHash). An Entry then holds only that key, with 0 meaning none. addThumbnail() either finds the key and bumps refs or creates the Thumb and queues its bytes in pendingThumbnails, which is now keyed by thumb key. release() drops a ref, and when the last one goes it frees the bytes from thumbBytes and counts them as dead in the file. I could have deduplicated only in the file and kept per-entry offsets, but a shared count in memory is what keeps the thumbnail budget honest. Rekeying entries, pendingFiles and drop() to QByteArray paths in UTF-8 is a separate gain that fits the same change, and recordBytes can shrink to quint32 since a record is bounded well below that.

The file format changes too. A kind 3 record carries a thumbnail under its key. Details and gave-up records end with the thumbnail key instead of the bytes, and a thumbnail record must come before the first record that names it. frame() therefore splits into detailsRecord() and thumbnailRecord(), and flushing writes any pending thumbnail ahead of the details that refer to it. The version in the header probably needs a bump so that old files are set aside rather than misread. load() has to rebuild refs from the details records it reads. A thumbnail whose records were all replaced later in the file has refs 0 and is dead bytes. Compaction must copy each live Thumb once and keep the ordering. readThumbnail() now takes a Thumb.

There are edge cases. A replaced record must release its old key before taking the new one, even when the two keys are equal, so the count doesn't drift. Eviction must free a thumbnail's bytes only when its last holder goes. A key that is never defined in the file because the write was cut short should read as no thumbnail.

For tests, the eviction test needs a distinct picture per file, or sharing would defeat it. The compaction test should check that twenty files sharing one 500-byte picture report thumbnailBytes() of 500, and 504 after reopening, once the other "JPEG" picture is added. Thumbnails must still read back correctly after compaction.